When the floor's component table can't be saved (disk full, no permission), the writers for that table fail without telling anyone. The entities are still marked as written and the commands carry on as if nothing went wrong. Callers need to learn about the failure so the command can stop and undo its step. A floor that has no table should still count as fine.

Right now WriteAllGjToFloorTables and WriteGjToFloorTable return void. Both go through writeTypes, and writeTypes returns early when the floor name is empty or the floor has no table file. Otherwise it goes through the types and calls writeEntity, which marks the entities, and then nothing passes the table's save result back. If that final write fails, the table stays as it was while the entities count as written. The callers are CmdGjRebuildAll, CmdLinkOpening, RefreshAfterFitting and fitPipes. Each of them keeps going into sibling rebuilds, decoration, solid refreshes or dropStaleFittingRows on top of a table that was never written.

I'll have writeTypes return bool, with the result of table.close(). The early exit for a missing table returns true, because having nothing to write is not a failure. Each caller returns as soon as it gets false, so the command takes its step back. The table library already records which table failed and why, so I won't add another message here. I'll describe this contract in the header.

The tests should check three things. A floor with no table, or with an empty floor name, answers true for both writers. A write that is forced to fail answers false for both writers, leaves the library's failure mark naming the table, and leaves the rows unchanged. A later write succeeds normally.